At a first start, the cache schema migration treats the empty preferences store as an old version 1 store. It logs a pointless "cache-schema: v1 → v3" drop and writes the preferences file before the first frame. A fresh install should migrate and write nothing at startup. It should then be stamped with the current schema version, so that caches it fills are kept at the next start.

Today CacheSchema::migrate reads cache_schema_version and falls back to 1 when it is absent. A brand-new install, with no keys at all, therefore looks like an old store. It gets "migrated", logs a drop line, and writes the version, which touches the disk during startup for no reason. I'll have migrate return early when PreferencesStore::keys() is empty. That creates a new problem: if nothing records the version, caches this first run fills, such as directory_etag_v1, would make the next start look like a v1 store, and they would be discarded. So I'm adding a separate CacheSchema::stampNewStore that writes currentVersion only when the key is missing. The app calls it after the first frame, which keeps the write off the startup path.

Guarding on "key missing" leaves a migrated store's version untouched, and stamping it again is harmless. The test should check three things. On an empty store, migrate leaves no keys and no file at filePath(). After a cache is written and the store stamped, the next migrate keeps the cache and the version reads 3. No cache-schema line is logged. The existing migration test should also confirm that stamping after migration leaves finalVersion in place.